The engine-front benchmark is not a reliable judge of whether the caller's cost stays independent of the disk. It runs the no-op engine once, then the disk-writing engine once. On a shared machine, load or noise during either run skews the ratio between them. The p99 goal is measured against a commit's cost rather than against the caller's baseline. Goals are also missing for the absolute hand-off cost and for the p99 with and without disk. The results should be steady from run to run, and the output should show how loaded the machine was.

Today `main` calls `run(false, events)` once and `run(true, events)` once, in that order, and compares them. Goal 1 is disk median over no-op median, at most 2. Goal 2 is disk p99 over the median single-event commit, below 0.1. With a single back-to-back pair, anything else on the machine during one run moves that run's numbers, and the ratio takes the full hit. Whichever engine runs second also meets a different machine state than the first. The p99-versus-commit check mixes two unrelated quantities. A slow disk makes the commit larger and so loosens the goal, which is the opposite of what the check should catch.

I want each number to be close to what the code costs, not to what the machine was doing at that moment. Noise on a shared machine only ever adds time. So the minimum over several runs is a sound estimate for both the median and the p99. I keep `kRounds = 3` and alternate the engines within each round, so load that drifts over time is spread over both. The alternative, all no-op runs followed by all disk runs, would let a load change between the two phases bias the ratio.

The best-of accumulator starts from `1e300` for the times and 0 for the throughput. The best worker `eventsPerSecond` is the maximum, not the minimum. A small `keepBest` lambda folds each round into the running best. Best median and best p99 may come from different rounds. That is fine, because each one is on its own a lower bound on noise-free cost. It does mean the reported triple is not one actual run, and the header comment should say so.

The goals change. Goal 1 becomes an absolute 2 µs median for the disk-writing engine's hand-off. Goal 2 becomes disk median within 1.25x of no-op. Goal 3 becomes disk p99 within 1.5x of the no-op p99, so p99 is compared like for like. I still print the commit median as context, because it shows how much the front is hiding. I also print the load average via `getloadavg`, which needs `<stdlib.h>`. That lets a reader tell whether a poor result came from a busy machine. If `getloadavg` fails, the zero-initialised array just prints zeros, which is harmless. The header line now also reports the round count.

It probably needs a check whether anything outside this file parses the old "goal 1"/"goal 2" lines or their thresholds, since the wording and numbering change. Running it a few times should pin down two things. The printed ratios should vary much less between invocations than before. The no-op engine's numbers should match a single run on an idle machine. The total runtime roughly triples, which is acceptable at the default of 20000 events.